Today lumaport writes only status.json during a run. A host that collects metrics from *.prom files in a folder therefore cannot see the run's stage, state or exit code without parsing status.json itself. We want client.json to be able to name a metrics folder through an optional `Client.Extra.MetricsDir` string. When it is set, lumaport.prom should be kept up to date in that folder alongside every write of status.json, including the final one. When it is not set, nothing beyond status.json is written. Existing client.json files without the key must stay valid, and a non-string value should be rejected with the usual type message.

Right now the recorder's writer task takes a snapshot, calls `replaceStatusFile` once with the status path and encoded fields, and flushes only for the final snapshot. It then records one outcome in `writeFailing_` and `unloggedFailure_`, so that a failure is logged once the log is open and again on each new failure. The second file should ride on the same snapshot. That way the metrics always show the same moment as status.json, follow the same flush rule, and stall only the writer if the file system hangs. Adding a second writer or a separate timer would let the two files drift apart. Because the write hook now serves both files, I'm renaming it to `replaceRecordFile`. The tests that swap in `HungDisk::replace` and reset it in TearDown have to follow that rename.

The single failure state has to become one per file. Otherwise a failing metrics write would hide a failing status write, or mark it as recovered. The metrics file is replaced through a temporary, and that temporary must not end in .prom, because the collector could read it half-written. The path comes from the client.json tree, resolved against the run directory, which covers a relative name like "metrics". A clean run begins before client.json has been read, so it starts without a metrics path and needs a way to adopt one later. The config check only looks at `Client.Extra.MetricsDir` when `Client.Extra` exists and is an object, so older files stay valid. A test case is needed for a numeric value.

The new test should give a relative "metrics" folder and check three things: the precheck stage line right after begin, the reconfigure line after `setStage`, and the exit code 6 plus the failed state after `finish`. It should also check that the folder holds exactly one file, so no temporary is left behind. A second run without the key must leave its directory with only status.json.